Adding one's own font accepts only TTF and OTF files, but many fonts people download come as WOFF2, and these are turned away today. A chosen WOFF2 file should be accepted, unpacked into an ordinary font and kept like any other own font, with the same licence check applied. Checking the licence bits of every font installed on the computer should also not mean reading each whole file into memory first, because that check runs over many large files.

Today `LicenceOf` takes the font as a `const std::string&`, and `FaceOf` wraps those bytes in a read-only HarfBuzz blob that does not copy them. A caller can therefore only ask for a licence after loading the entire file into a string. For a single chosen font that is fine. For a sweep over every installed face it costs a full read of each file, just to reach the OS/2 fsType bits. Nothing in this file reads WOFF2 either, so a WOFF2 file arrives as bytes that `FaceOf` cannot read, and the licence comes back Unreadable.

Rather than keeping a second string-based path next to a file-based one, I'll have `LicenceOf` and `FaceOf` take a `std::string_view`. Existing string callers keep working, and a new `LicenceOfFile` can pass the data of a blob from `hb_blob_create_from_file_or_fail`. It maps the file instead of reading it. When the blob is null, meaning the file cannot be opened, it returns `FontLicence::Unreadable`. The blob lives until `LicenceOf` returns, which covers the face's lifetime. For WOFF2 I'll add `FromWoff2`. It asks `woff2::ComputeWOFF2FinalSize` for the output size, treats 0 as "not WOFF2", and otherwise decodes with `ConvertWOFF2ToTTF` into a string of that size, returning nothing if decoding fails. `AddOwnFont` then decodes `.woff2` choices and stores them with a `.ttf` extension. The build probably also needs the woff2 decoder library linked next to the encoder, and that still needs a look.

Tests should check that `FromWoff2` returns nothing for plain TTF bytes and for garbage. A real WOFF2 should decode to bytes whose licence and family name match the source font. `LicenceOfFile` should give Unreadable for a missing path and, on a real font file, agree with `LicenceOf` on that file's bytes.